The file dialog, print dialog and message services each carry their own hand-written copy of the same "installed override or built-in default" global, with its own install-and-return-previous logic. I want that duplication gone, so the three services share one behaviour and stay consistent as more services are added.

Today FileDialogs() returns *g_installed when a raw FileDialogService pointer has been set, and otherwise a function-local static DialogService. SetFileDialogService stores the new pointer and hands back the old one, so a caller, probably a test, can swap in a fake and restore the previous one afterwards. PrintDialogs/SetPrintDialogService and Messages/SetMessageService repeat the same pattern almost word for word, Messages with a differently named global (g_service) and a differently written null check. I want one small ServiceSlot<T> template with Get(fallback) and Install(ptr) that each service file holds in its anonymous namespace. I am not adding a registry keyed by type, because these services are independent and the per-service free functions are the public API, so their signatures stay as they are.

The semantics have to carry over exactly. Installing nullptr restores the default. Install returns the previous pointer, which may itself be null. The default is still built lazily inside the accessor, so Get has to take the fallback by reference and never copy it. ServiceSlot should be trivially constructible, or at least constant-initialised, so that a call to Install before main is not lost. A test should install a fake, check that the accessor returns it, and check that Install hands back the prior value. It should then uninstall with nullptr and confirm the default returns. The test should cover all three services.